When the tool runs with standard output and error closed, or writes to a pipe whose reader has gone (as in `imgresize a.bmp | head -c 0`), it should still write the resized image and exit with 0. The prompts and the success message may be lost, but a good run must not be killed or fail because its console is unusable.

There are two ways this goes wrong today. First, `load_source` creates its decoder pipe with `pipe2`. If the caller started us with descriptors 0–2 closed, the kernel hands back the lowest free numbers, so one end of the pipe can land on 1 or 2. Code that treats those numbers as standard output or error then writes into the pipe, or closes it, and decoding breaks. I'll move each end that lands on 0–2 to descriptor 3 or higher with `F_DUPFD_CLOEXEC` and close the original, keeping the close-on-exec flag. If the dup fails, I close both ends and return NULL, the same as when `pipe2` fails. Second, when stdout is a pipe with no reader, the first prompt or `fflush(stdout)` raises SIGPIPE and kills the process. `main` already ignores SIGXFSZ, so I'll ignore SIGPIPE there too. Writes then fail with EPIPE and the run carries on. I'm not catching EPIPE at every print, because that would touch many call sites.

The test runs both cases: output and error closed, and output into a pipe nobody reads. For each, it checks that there is no signal, the status is 0, nothing reaches the captured output, the image matches nearest-neighbour resizing, and no stray files are left in the directory. The test harness needs a new option for the reader-gone pipe.